Opening the 九九 map for a pupil with years of records is slow. The map is rebuilt from every answer ever given on a times-table fact, so the time grows with the whole history. It should draw from counts the record already keeps for each fact. The answers, the right answers and the median time in each cell must stay exactly as before.

Today LoadKukuMap walks every fact answer through record.forEachFactAnswer and feeds each one to a MapMaker, which builds the answer count, the right count and the median time per cell. A ten-year record means reading every row. The record now keeps per-fact tallies, and the stumbles list has already moved to day-by-day counts. So I read those tallies through ForEachFactTime instead. Each FactTime gives a fact's operands, a time in ms, and how many answers (and how many right) took that time. I don't want to store all raw times, so the median comes from these grouped counts. I bucket the times into 81 fact slots. I skip any operand outside 1 to 9 and any entry with no answers. I sum answers and right per cell. Then I find the k-th time by walking the groups and subtracting counts. For an odd total the median is the middle time. For an even total it is the mean of the two middle times, which is probably what MakeKukuMap does too.

This only works if the times for each fact arrive sorted from quickest up. That still needs a look in the tallies code. The bench should keep the old path, forEachFactAnswer plus MakeKukuMap, for comparison. A test should check that kept counts agree with a recount from the raw answers, including even totals and ties across groups.